Drawing many objects that differ only in their world matrix costs too much in the GL fixed-function path. Each draw rebuilds and looks up the shader key, and each world-matrix change re-uploads every uniform. The goal is for these common per-object draws to do only the work that actually changed.

Right now `CurrentProgram` calls `MakeFixedFunctionKey` and searches `programs_` on every draw. `UploadConstants` skips work only when `Program::constantsVersion` matches `ConstantsVersion()`. `SetTransform` bumps that counter for world matrices too, so moving one object re-sends projection, viewport, fog, material and lights. I plan to give world matrices their own `WorldVersion()` and track it per program through a new `worldVersion` field. The world-view array then uploads whenever either counter is stale, and the rest only when the constants counter is stale. A program linked after a world change starts at 0, so it still gets the matrices. For the key, I add a `StateVersion()` that every shader-affecting setter bumps. `CurrentProgram` then reuses `stateProgram_` while the version matches, and `LookUpProgram` keeps the old find-or-build path. Comparing keys each draw would still pay for building them.

Pointers into `unordered_map` survive a rehash, but I need to check whether anything clears `programs_` or flips `clipControl_` without bumping the state version. I also need to check whether sampler values feed the key. A test should cover two things. First, a world-only change updates `worldView` while leaving the program and other uniforms alone. Second, a render-state, FVF or texture change selects a fresh program.